The game's local play runs at whatever rate the machine and display happen to give, so its speed varies between systems and cannot be chosen. Players want to request a game speed and have local play hold it steadily, and want a command-line way to force a windowed start.

Today main parses the command line, creates the GL window with the configured fullscreen flag, and then either hands off to run_online or enters the local loop. That loop pumps messages and, while the window is active, calls local_frame with nothing to pace it, so speed depends on machine and display. I will start a speed-fitting module from main with line.speed, after CreateGLWindow. By then open_window will have called request_display_pacing with the context current, so DisplayPacedRate can report the refresh rate it is paced to, or 0 if not paced or unknown. Then I call speed_fit_before_frame just before each local_frame, which leaves local_frame itself unchanged.

The online path keeps its own timing, so I only fit speed in the local loop. When line.window is set, fullscreen is forced off before the window is created, whatever else chose it. Edge cases: when DisplayPacedRate returns 0 the fitter needs a timer-based fallback. Time spent inactive, when no frames run, probably should not count as lag, and I still need to check how the fitter handles it. Tests should cover fitting with a paced rate and with 0, the requested speed being held, and the window option overriding fullscreen.